The benchmark program leaves a bench-store-XXXXXX temporary folder behind every time it runs without VELDRIN_BENCH_DIR set. These folders pile up in the working directory, and they may hold a lot of record data. A folder the benchmark creates for itself should be deleted when the program exits. A folder the user supplies through VELDRIN_BENCH_DIR must be left untouched.

Right now benchFolder keeps a function-local static string, built by a lambda. If VELDRIN_BENCH_DIR is set, it creates that directory and uses it. If not, it calls mkdtemp on "bench-store-XXXXXX" and makes the result absolute. When mkdtemp fails it falls back to ".". Nothing ever removes the directory, so every run leaks one. A static string can't clean up after itself, so I'll turn the static into a small object whose destructor does the cleanup. Static destruction at normal exit is the right time for it, because all benchmarks are finished by then. Also, benchFolder's callers see the same string as before.

The object needs an ownership flag, and the edge cases depend on getting it right. It must be false for the environment-variable path. It must also be false when mkdtemp fails, because then the path is the current directory, and calling remove_all on that would be disastrous. I'll call remove_all with an error_code so a failure inside a destructor doesn't throw. A quick check should confirm two things: no bench-store folder remains after a run, and a directory given through VELDRIN_BENCH_DIR keeps its contents.